Saving a workbook ends with a check that the file on disk is what was meant. Today that check keeps a full in-memory copy of every byte the file should hold, compares the file against it, and separately parses the written stream for values and styles. With large workbooks this costs a second whole-file buffer and probably a second pass over the disk. I want the check to read the file once and hold only what it needs to parse. It must stay just as strict: the file must hold exactly the bytes meant, and its cells must match the model.

Right now `checkWrittenFile` takes `meant` as a `std::vector<std::uint8_t>`. `checkWrittenBytes` opens the file with a `QFile`, reads it in pieces of `1 << 20` bytes and `memcmp`s each piece against `meant`. `checkWrittenCells` parses a `written` span, decrypting it in place and skipping the row blocks that `layout` reused. So the whole meant file lives in memory for the length of the check. The writer also builds one contiguous vector, copying the reused row blocks into it. The cell check then probably needs its own copy of the bytes read back.

My plan is to replace the byte-for-byte comparison with a 128-bit XXH3 digest. I'll wrap it in a small `FileDigest` class whose state sits behind a pointer, so the header doesn't pull in `xxhash.h`. The save computes the digest while producing the bytes, and `checkWrittenFile` gets a `MeantFile` holding that digest, the Workbook stream size, and the reused ranges and blocks. It reads the file once. Every piece goes into the digest, and `keepForCheck` copies the stream part of the piece into a buffer of `streamSize`, leaving out the reused ranges. I considered keeping the meant vector and just fusing the two passes, but that keeps the large buffer this work is meant to remove. A digest makes the byte check constant in memory. On the writer side, the stream becomes a planned sequence of owned bytes plus references to the kept blocks, so `SheetWriter` works with `m_out.position()` instead of a vector's size.

Some edge cases need care. A piece can straddle the 512-byte header, so the copy has to start at `max(fileOffset, kFileHeader)`. The file can run past the stream, so the copy must stop at `stream.size()`. Reused ranges must be sorted and must not overlap, because I find the first relevant one with `lower_bound` on its end. Decryption of the stream must also leave the skipped holes untouched, since they hold nothing valid.

Tests should pin the following down:
- A written file with one flipped byte fails the digest check.
- A file whose stream cells differ from the model is reported in Italian.
- Kept blocks still produce the same bytes as a fresh write, now read through `write(...)->bytes()`.
- A read piece that crosses the header boundary, or that begins or ends inside a reused range, copies exactly the right bytes.